Hand-off images can now carry a second format version, one that records the machine's MMU state so an image can be started as the program calls its routine. The parser test that rejects a "newer version" still uses version 2, which is now a valid version. The test needs to exercise an unsupported version again.

The parameterized broken-image suite corrupts a valid image's bytes and checks the error message. Its NewerVersion case writes 2 into the little-endian version field at offset 4 and expects "hand-off image version 2 is not supported". The QEMU runner now handles images whose `machine` field is set, meaning version-2 images with a recorded translation table, domains, control register, cpsr and routine. The reader probably accepts version 2 now. If so, this case no longer fails with that message and stops testing what its name says.

The fix is to bump the case to 3, the first version past the supported range, and expect the matching message. I keep the rest of the suite as is. Version 2 itself deserves positive coverage elsewhere: a round trip of the machine state, and the runner's refusals for an unmapped routine or a non-empty entry 0. I still need to check that the reader's check is an upper bound, so that 3 produces exactly this message.